The RTF writer writes lists in the legacy pn form. LibreOffice reads that form but keeps only the 1, 2, 3 numbering, so roman and letter styles are lost. Numbering that restarts after a non-list paragraph also comes out differently in different readers. Lists should keep their style and restart in the same places in every reader. The numbering rules should stay in step with what the writer puts out.

Today ListNumbering keeps only a ListStyle per level. A list item continues the count whenever the style at its level matches, even if its start or its marker text (textBefore, textAfter) differs. The writer is moving to \listtable, with one list per run of list paragraphs. So a "run" has to mean consecutive items with the same whole list format, and ListNumbering is where the writer decides that. If the two disagreed, the shown \listtext marker and the reader's own numbering would drift apart. So I store a full ListFormat per level instead of just the style. An item continues only when style, start, textBefore and textAfter all match. Otherwise it copies the format and starts at list.start. The existing cap of 1000000 on counts_ stays.

Clearing deeper levels and reset() still only need to set the style to None. A None style never matches a real list item, so the stale start and texts do no harm. I'll update the header comment to define a run exactly this way and to say the writer starts a new list at each restart. A test should pin two cases. A paragraph outside the list starts a new list that counts from its start again. Items that differ only in start or marker text restart the count.